If an enciphering or deciphering run over a spine is cut short after a page file has changed but before its definition is saved, the recorded state no longer matches the file. The next run can then act on the page wrongly. Rerunning should repair such spines. A page enciphered with a different key should stop the run with a clear error.

Today SetAssocEncrypted in ezcSpinePageDefinition trusts object_->assocEncrypted, the flag the definition last saved. It then calls EncryptAssocPage or the decipher path. If a run stopped between changing the page and saving the definition, that flag is stale. A second encipher may act on an already-enciphered page, and a decipher may treat the page as plain. The page header is the only authority. So before acting I read the stored page path, ask GetPageCipherState, and resync assocEncrypted from it. I could try to patch the stale flag elsewhere, but the header check is cheap and removes the guesswork.

For OtherKey I throw folia::Error naming the page ("the file was enciphered with another key"), so the run stops with that error rather than corrupting the file. The spine pass also needs a journal for interrupted runs, and it should read picture sources through ReadPlainContent. A test should pin down that a page enciphered while its definition still says plain gets deciphered on rerun, and that another key raises the error.